Cancelling the calls in flight while an answer is arriving can go wrong. A cancellation closes the request's socket from whatever thread asked for it, while the HTTP library's own thread may be starting the TLS stream's next read on that same socket. Cancelling at any moment of an exchange (the handshake, the request, or a long answer) must still end the call promptly, with either a cancellation or the answer-too-large failure. Later calls must still be refused at once. This matters because callers cancel from their own threads at arbitrary times.

Today `ServiceCalls::Cancel` calls `m_cancellation.cancel()` directly on the caller's thread. The token's callbacks run right there, and the HTTP library reacts to them by closing the connection. Meanwhile the library's work, including the TLS stream starting its next read while an answer streams in, runs on the task pool's thread, which is the only one (`HttpRuntime::prepare`). So a socket can be closed underneath a read that is starting on another thread. `ThrowIfCancelled` and `ConvertFailure` both ask the token `is_canceled()` to tell a cancellation apart from a failed connection.

I want the cancellation itself to run on the library's thread, so it is serialised with the reads. A new `HttpRuntime::cancel(source)` makes sure the runtime is prepared and posts `source.cancel()` to `crossplat::threadpool::shared_instance().service()`. The alternative of guarding the socket with a lock is not available to me, because the close happens inside the library. Posting has a cost: the token becomes cancelled a moment later than `Cancel` returns. For that reason `ServiceCalls` gets a `std::atomic<bool> m_cancelled` that is set immediately. `ThrowIfCancelled` and `ConvertFailure` read that flag instead of the token, so a later call is refused at once and a failure that races the posted cancel is still reported as `task_canceled`. The header comment on `Cancel` should say the call in flight ends a moment later, on the library's thread.

With everything funnelled onto a single pool thread, I also have to look at what can block there. When `AnswerBuffer` refuses a write past its limit, the library closes the buffer. Closing a still-open write side takes tasks that would be waited for on that very thread. So the buffer should close its own write side first, without waiting, and then return the too-large failure. `_putn` and `_putc` go through a new `refuse()` for this. It is worth checking other places that might wait on the pool thread as well.

Two tests should pin this down. The first streams an effectively endless answer, with `streamBytes` at 512 MiB against the size limit. Over many rounds it calls `CancelCalls` after a delay stepping in 500 µs increments, so the rounds cycle through 200 different moments. The call must become ready within a generous limit, and it must end in either `task_canceled` or the size-limit `msg_exception`, never success. At least one round must actually be cancelled. The second test checks directly that `HttpRuntime::cancel` runs the token's callback on the same thread that the pool's service runs posted work on.